The scene tests and the geometry tests each rebuild the solved cube the same way in their setup: they copy the default face colours, set the sticker inset and lift, and then build geometry. This duplication can drift apart. Both fixtures should start from one shared solved-cube baseline.

Right now SceneTest::SetUp copies 21 floats from DefaultFaceColors into FaceColors, sets StickerInset to 0.1 and StickerLift to 0.005, then calls BuildCubeGeometry before it sets up the view vectors. GeometryTest::SetUp does exactly the same four steps, and its TearDown calls SetUp again to reset global state. If someone changes one copy, for example the inset or the colour count, the two fixtures quietly build different cubes. I plan to move those four steps into a single test helper, BuildSolvedGeometry, in a shared header that both test files include. Each fixture then calls it. SceneTest keeps its own view setup (ViewUp, ViewRight, the 95-degree rotation) afterwards, because that part belongs only to the scene tests.

The helper must keep the same order: colours and sticker parameters come before BuildCubeGeometry, since the geometry probably reads them. I also need to check the build setup so both test targets can find and compile the helper. It needs no new test of its own. The existing scene and geometry tests should pass unchanged, and that shows the baseline they rely on is still the same.